The sum of vibrational degeneracies in the molecule form uses -1 to mean "some degeneracy box holds no number." Every caller has to remember to check for a negative result before using the sum, and a missed check would quietly treat -1 as a real total. The "no number" case should be impossible to confuse with a real sum, so callers must handle it explicitly. What the form does for users stays the same.

Right now degeneracySum walks rows 1 to nModes_, parses each txtDegen box with BoxNumber, and returns -1 as soon as one box fails to parse. Otherwise it returns the rounded total. RebuildVibrationRows checks for a negative result before storing the sum in carriedSum, and IncreaseDegen tests sum < 0 next to its kMaxDegeneracySum bound. The sentinel works only because a real sum is probably never negative, and nothing in the type says so. I want degeneracySum to return std::optional<int>, with std::nullopt for the unparsable case. The declaration in the class header changes to match, and I'll add a comment saying that nothing comes back when a box holds no number. I'm choosing optional over a separate validity flag or an out-parameter because carriedSum already looks like an optional (it's tested with ! and dereferenced). In RebuildVibrationRows that lets me assign the result straight in and then test carriedSum once. If it was already set, the second test passes, so the flow is the same as before.

Behaviour should not change. An empty or non-numeric box still leaves the rows alone and still blocks IncreaseDegen. The bound is still *sum + 1 > kMaxDegeneracySum. Tests should cover these cases. A blank degeneracy box stops both the rebuild and the increase. A valid set sums correctly, including a sum of zero, which must count as present rather than as missing. A sum already at the limit refuses the increment. Any other callers of degeneracySum still need a check, since a comparison like degeneracySum() < 0 will still compile against the optional return.